The per-position tables for the seven draw positions are plain arrays indexed 1..7, with an unused slot 0. Every access needs a size_t cast, and each loop repeats the bounds 1 through 7. I want these tables indexed directly by position number so position code reads plainly and bounds mistakes are harder to make.

In fillFromBaseDraw, the loop runs i from 1 to 7. It reads base->at(order, i) and writes panel.intSqLei and panel.text2, casting i to size_t at each subscript. The same shape shows up across search, combination and needle code, where each of those files also hard-codes the 1..7 range. Now that intSqLei is a table keyed by int position and there is a shared set of positions, I can iterate over kPositions and subscript with p directly. I will keep text2 indexed the same way, which probably means its type takes an int position too. That still needs checking, along with whether index 0 is still present for any caller.

Behaviour must not change. The same seven positions get filled, a missing kind still gives 0 and std::to_string, and an empty shown string still leaves text2 alone. Existing panel tests that read value(i) should pass unchanged. It would also help to add a check that position 7 is written and slot 0 is left untouched.